Tests and command-line tools that drive the main run loop by hand do it through the main queue object's `pumpUntil`/`advanceClock` members. That ties "wait on the main loop until a condition holds" to one queue object. We want all of these call sites moved to a dedicated main-loop driving entry point, with the same timing and result semantics, so pumping is owned in one place.

In this export test helper, the code waits for the export's single answer by calling `dispatch::MainQueue::shared()->pumpUntil` with a predicate, a 60-second and a 120-second duration, and then pumps once more with a never-true predicate for one second to make sure no second answer arrives before checking `answers` equals 1. The logic is fine. What is wrong is where the driving lives: every test and bench tool reaches into the shared main queue instance to spin the loop. I am moving that to static calls on `dispatch::MainLoopDriver`, which keep the same argument order and the same bool result. Because of that, `done` and the trailing quiet-period pump behave as they did. This file needs the `MainLoopDriver.h` include. `MainQueue.h` stays, probably because other code here still uses the queue.

The same swap has to be made wherever `pumpUntil` or `advanceClock` was called on the queue, in other tests and tools too. Some of those callers pass `{}` or a zero first duration, and they should move over unchanged. The existing assertions already cover this: exactly one answer, and `done` is true within the bounds. Neither should need to change.